Small vector helpers for subtraction, length, dot product and cross product are copied into several places. The spring-bone avatar setup has its own Subtract and Length. The IK tests have their own Minus and Dot. The math implementation keeps Length, Cross and Dot private to its own file. These copies can drift apart, and each new file adds another. The shared math namespace should offer these operations once, so that the avatar code and the tests use one definition. Behaviour must not change.

In the avatar file, the anonymous namespace defines its own Subtract and Length. These are used by Normalized, by TailOf when it finds the bone direction from the parent, and by the Avatar constructor when it computes toTail and the point length. The math implementation already has the same Length, Dot and Cross, but they sit in an anonymous namespace, so no other file can call them. That is why the copies keep appearing. The fix is to move them out of that namespace, add Subtract next to them, and declare all four in the math header beside Rotate and Multiply. Then the avatar code can call math::Subtract and math::Length.

I keep AddScaled and the local Normalized. Normalized returns zero below a length of 1e-5, and TailOf relies on that: when the direction comes out zero it falls back to straight down. The math file's quaternion Normalized is a different function. Defining Length through Dot gives the same sum of squares in the same order, so lengths and rest axes should come out bit for bit as before. I still need to confirm that nothing in the math file or in its callers depended on those helpers being internal. I also need to check that the free math::Length does not collide with another overload.

The IK test can drop Minus and Dot in favour of the shared functions. Its Unit can use Length. The springbone tests can use a shared SameBytes helper instead of a local SameBits. The existing avatar and IK tests should keep passing unchanged. It would also help to add a direct check of the new math functions on simple vectors, including a zero vector for Length.